A session scoped to one organisation can still learn things about other organisations' patients. A term in its SQL that fails on the row it meets, such as an overflowing abs() tied to one patient's id, gives a different answer when that patient exists elsewhere than when it does not. The same holds through every way of sending a statement. Writes do it too: PUT or DELETE of another organisation's patient is refused with 403, while an absent one is not. The schema check on main.Patients also misses other spellings, and fts3_tokenizer is callable. Another organisation's patient should answer exactly as an absent one.

Today a scoped connection installs `readScope_` and an authorizer. The read scope filters the patients down to the session's organisation, but SQLite decides where that filter runs among the statement's other terms. With the indexes the register has now (`IndexPatientsName`, `IndexPatientsSS`, the `IndexPatientsTrim*` family), the planner can walk the whole register by surname or SNILS, or look a patient up by rowid. It then evaluates the client's term on a row before the scope rejects it. If that term errors, for example abs() of the smallest integer, the statement fails on a foreign patient's row. It counts zero for an absent one. Statistics shift the plan, so how often this happens depends on what ANALYZE last gathered.

Reordering terms or wrapping the client's WHERE would not fix this, because the planner remains free to reorder them. My plan is to remove the choice instead. Every index on Patients gets MO as its leading column (`IndexPatientsMOName`, `IndexPatientsMOSS`, `IndexPatientsMOTrim*`). Before a scoped statement runs, I read its program and allow it only if every access to the patients is a search of an MO-led index with MO bound. A full scan, a rowid lookup, a range on ID, or an `INDEXED BY` that walks the index from its start are all refused. The check has to run against the live schema, so an index created while the connection serves is noticed at once. I'll keep the check in `planCheck_`, which is created only on scoped connections, and call it from a `PlanStaysInScope` step.

The authorizer needs two more pieces. Its check for main.Patients must match the schema name however the statement spells it: capitals, mixed letters, or quoted. That case should keep the 405 the lowercase form gets. It must also see function calls, so `Authorize` passes its fourth argument through and `ClientSql` records a `deniedFunction`. fts3_tokenizer and load_extension should then be refused with 400.

Writes follow the same rule. `ReadStored` takes the session's read scope, so for a scoped session a patient of another organisation reads as no row, and costs the same time as one. A PUT or DELETE of such a patient then answers word for word as for an id that does not exist. Without If-Match that is the 200 an absent row already gets. With If-Match, whether "*", a real tag, or a made-up one, it is 404. Neither case writes a row or an audit event. A POST that names an existing foreign ID should answer 400, the same as one naming a free ID. A session moved into the Region group, which reads the whole register, must still get 403 when writing another organisation's patient. Existing tests that expected 403 for ДЕМО need updating, and the command-line tests need the renamed indexes and the `(MO=?)` plan for the value lists.

The tests should pin down several things. Each failing-term probe must answer identically for a foreign id and an absent one across four routes: body SQL, `?sql=`, the `select`/`where` form on `root/Patients`, and a join. This must hold on the demo register, where real statistics exist. The client's own statements must plan as MO-led searches under three conditions: the statistics as gathered, the statistics of a single-organisation register, and none at all. The check must accept those statements. A list of main.Patients shapes must be refused, including `max(MO)` and an `INDEXED BY` walk. Every Patients index must lead with MO.

One edge case needs care. Statements that read no column, like `count(*)` or `SELECT 1`, still go through the schema-name check, which is why the spelling variants are worth their own cases.